The register simulator (ecr-sim) can stand in for a CR-280 register, but it has no Hida register (device type 23). Anyone testing the Hida driver has to use real hardware. I want a "hida" device in the simulator that works like the CR-280 one. It should offer the same three departments (OGOLNY, PIECZYWO, NABIAL) and accept a goods file, but it must store VAT groups in the Hida's layout. The Hida keeps the VAT digit in the second position of the four-character flag ("0V00"), where the CR-280 puts it first ("V000"). Without that difference, a driver reading the flags would see the wrong group.

Right now MakeCr280 builds a Cr280Emulator in Mode::Cr280 and gives it three departments. Each department's vatFlag is its number followed by "000". If a goods file is given, it is loaded through LoadCr280Goods. That function checks the VAT field, maps department 255 to "FF" and pads other departments to two digits. It builds the item's vatFlag as f[3] + "000", converts the price to hundredths and fixes the name at 12 characters. The Devices() table has entries for cr280 and the other registers, but none for the Hida, so there is no way to select one.

On the emulator side, Cr280Emulator now has a Mode::Hida, with its own goods and department record builders and its own ENQ/EOT handling. What is missing is the simulator's own piece: a constructor for the device and the data it gets seeded with. Almost all of this is the same as for the CR-280. The only difference in the stored data is the flag layout. The Hida puts the VAT digit second, "0" + group + "00", which fits the "VVFF" form the shared driver's FormatVatFlag now produces: two digits of group, then two of flag.

I could copy MakeCr280 and LoadCr280Goods into Hida versions. That would double the department setup and the goods parsing, including the careful price rounding and the name conversion, just to change one string. Instead I'll write a single MakeRecordRegister that takes the mode and derives a hida boolean from it. MakeCr280 and MakeHida become thin wrappers around it. LoadCr280Goods gets a hida parameter that defaults to false, so any existing caller keeps the CR-280 layout without being touched. I'll also put a short comment above it stating the two layouts, because the difference is easy to miss.

The startup message to stderr has to name the right device as well. For the Hida it should say device type 23 and 9600 baud, and for the CR-280 it keeps "device type 11". In the Devices() table the new row is "hida", with device list {23} and default 23, and a description covering the ENQ link, blocks with XOR check, and 9600 8N1. The cr280 row stays as it is. The department names and the 12-character padding are shared and don't change. The department code rule ("FF" for 255, zero-padded otherwise) also stays shared. I think the Hida uses the same two-character department field, since HidaGoodsRecord fits dept into 2 characters, but that is worth confirming against the driver's FormatDeptField.

There is one edge case in the flag itself. The validation accepts a single VAT digit up to '8', so "0" + digit + "00" always comes out four characters long. In "0V00" the group appears with a leading zero ("01", "02", and so on), which matches what the driver would format for groups 1 to 8. The department flags are built from d in 1 to 3 and are also single digits, so their width is fine too.

A test should start the hida device with a small goods file. It should check that the items and departments read back through the Hida protocol carry flags like "0200" for group 2, while the cr280 device with the same file still reports "2000". It should also check that selecting "hida" gives a Cr280Emulator in Mode::Hida and not Mode::Cr280. Finally, a CR-280 run should still print its old device-type wording, so the refactor visibly leaves that path alone.